Converting a name to its A-label form accepts any all-ASCII name as it stands. A label that begins "xn--" goes through untouched even when it is not Punycode, or decodes to letters that IDNA would never encode that way. "xn--ab" is one such label, and it names nothing anyone can register. Such names should be refused with a reason that says which label is wrong. Where the label decodes, the reason should also give the correct A-label. A genuine A-label must still be accepted whatever its letter case, so "XN--FSQU00A.com" should come back lowercased.

Today `ToALabel` splits on whether every character is below 0x80. ASCII input is copied as it is. Anything else goes through `ConvertIdn`. Both paths then share one lowercasing step and the 253-octet limit. So on the ASCII path an "xn--" label is never looked at, and nothing stops a malformed or non-canonical A-label from reaching the caller as if it were valid.

My fix is to walk the labels of the lowercased ASCII name and check each "xn--" label by a round trip. First I decode it with `ULabel`, which probably comes from the name rules header. Then I turn the code points back into UTF-16, splitting anything above U+FFFF into a surrogate pair. I encode that again with `ConvertIdn`, lowercase the result, and require it to equal the label. Decoding alone is not enough, because it succeeds for strings like "xn--ab" that IDNA never produces. Only the round trip pins the label to its canonical form. The three failures get distinct messages: "is not Punycode", "is not a valid A-label:" followed by the `ConvertIdn` error, and "is not the A-label of its own letters" with the correct form in brackets. I pull the lowercasing out into a small helper. The ASCII path must lowercase before the check so that an upper-case "XN--" label still matches its re-encoding. The non-ASCII path keeps its lowercasing, now applied directly after conversion.

Labels without the "xn--" prefix are skipped, so ordinary names are unaffected, and the length check stays where it was. The name-rules side now routes hyphen checks through `LabelReason`, and that still needs a look to make sure both places agree on which A-labels are acceptable. Tests should show that "xn--ab"-style labels are refused with the label named in the message. A non-canonical label should get a message that names its correct form. "xn--fsqu00a.com" and its upper-case spelling should both come back as the same lowercase name.